Saving a true-colour picture with few colours, such as a chart, as a GIF frame takes an extra full pass over the pixel rows. The reduction renumbers every row value into final palette order, and only then does the encoder run over the rows again. Frame encoding should skip that extra pass and produce byte-for-byte the same GIF data as today.

Today `EncodeFrameBitmap` sends a non-indexed bitmap through `ReduceToIndexed` and hands the finished `TIndexedImage` to `EncodeIndexedImage`, which calls `LZWEncode`. The few-colours path in the reducer numbers colours as it meets them. It then has to rewrite the rows so that the values are real palette positions, and that rewrite is the pass I want to drop. The LZW stream only needs palette positions where it emits one-pixel strings as literals. Longer strings get dictionary codes that do not depend on the pixel values. So I can leave the rows numbered in order of first occurrence and translate at emit time through a 256-entry map.

The new overload of `ReduceToIndexed` returns that map, set to each number its own position when the histogram path runs. The encoder takes it as its literal table. In this file `EncodeFrameBitmap` splits into two paths, indexed and reduced. `EncodeIndexedImage` gains an optional `positions` pointer, defaulting to null, so other callers keep their behaviour, and it passes the pointer on to `LZWEncode`. Every place the encoder writes a literal must go through the map: the final pending pixel, literals before a reset, a one-pixel string followed by a pixel it does not extend to, and the start of a run. Tests should check that a stream written through shuffled positions equals the reference stream of the renumbered pixels. That covers noise with resets, long runs, a single pixel and one run. They should also check that the deferred rows mapped through `positions` match the plain reduction, and that the map stays identity only for pictures of more than 256 colours.